The auto-scroll stress benchmark does not measure honest scrolling. To produce chapter crossings often, it keeps jumping the scroll position to just short of the chapter's end through page JavaScript. Those jumps are not real scrolling, and they may hide stalls or add stalls of their own. The benchmark should cross chapters by auto-scrolling alone, at a speed high enough to cross often. It should also report the mean time between page frames, so that smoothness across the whole run can be compared and not only the worst gap.

Right now the benchmark starts auto-scroll at speed 1200 and defines a lambda, nearEnd. Through view->webView()->page()->runJavaScript, that lambda sets Content_Txt's scrollTop to 300 px short of the bottom. The loop polls pageState every 200 ms. Each time the crossings count changes, it waits another 300 ms and then jumps near the end again. It stops after the target crossings or 600000 ms. The trouble is that every jump is a synthetic scroll. Frame gaps measured near a crossing then mix in the jump's own effects, and the long stretch between crossings is never exercised. The only reason for the jumps was to get crossings quickly.

I'll drop the jumps and raise the auto-scroll speed to 3000, well beyond what the menu offers, so crossings still come often through plain scrolling. The loop becomes a single condition: keep waiting in 500 ms slices until pageState reports enough crossings or the 600000 ms cap is hit. I could have kept the jumps and only tuned their timing, but any direct scrollTop write defeats the point of measuring auto-scroll. With nearEnd gone, nothing calls the web view directly, so the QWebEnginePage and QWebEngineView includes can go. Whether the view class still pulls them in indirectly is worth a quick look.

I'll also print a mean frame gap: the run's elapsed time divided by the frame count, with std::max(1.0, …) so that zero frames cannot cause a division by zero. That needs std::max from <algorithm>, which may only arrive transitively and is worth checking. The run timer starts before the loop and is read after pageState, so the mean roughly spans the whole scrolling period. What the benchmark should then show is crossings that reach the target before the cap, with the largest gap at crossings, the mean gap and the event-loop pause all coming from uninterrupted auto-scroll.